The comment on Decrypt lists when it raises EStoreDamaged but leaves out a salt record that lost a bit, so callers may not expect that case. One of its lines is also overlong. The header should list every damaged case and read cleanly.

The header comment on Decrypt says it raises EStoreTooShort for fewer than 8 bytes. It says it raises EStoreDamaged when the body ends in a check that does not match and is not another writer's copy. It says nothing about a salt record with a flipped bit, which probably also ends in EStoreDamaged in the implementation; I still need to confirm that there. A caller reading only the header would think a bad salt shows up some other way, perhaps as noise later in LoadBody. I'll add a parenthetical to the EStoreDamaged sentence rather than a separate paragraph, and rewrap the overlong line about the own buffer and std::move without changing what it says.

In the same pass I'll tidy the wrapping of the TEncryptingWriter comment. I'll also soften the EStoreOpenError text in LoadBody to "most likely the passphrase", since noise after decryption is the usual sign of a wrong passphrase but does not prove it. A test should check that flipping one bit of the salt record gives EStoreDamaged, not EStoreOpenError.